The carver recognises only pictures and documents today. It also needs to find archives, databases, audio, video and executables in raw images. Several of those formats identify structures by four-character tags, just as PNG identifies its chunks. That tag-to-integer conversion should be shared across the formats rather than kept private to the PNG code.

In the PNG measurer, a file-local constexpr helper, chunk_type, turns a four-character string into the big-endian 32-bit value that in.be32 returns. measure_png uses it twice. It checks that the first chunk is IHDR with length 13, and it stops walking when it reaches IEND. I am about to add formats that walk tagged structures in the same way: RIFF lists in WAV and AVI, and boxes in MP4 and MOV. Copying the helper into each of those files would leave several identical definitions inside anonymous namespaces.

So I am moving the helper into the shared carve format header as carve_tag and documenting it as the big-endian reading of a chunk, box or list type. The PNG code then calls carve_tag in place of its own helper. The byte order and arithmetic stay identical, and the comparisons are unchanged, so PNG behaviour does not change. RIFF structures store their sizes little-endian, but their tags are still compared as byte sequences, so each caller needs to check which reader it pairs with carve_tag. The expanded deep-scan test should keep PNG samples recovered byte-exact at both aligned and unaligned offsets.